Two places in the config and logging code each keep a private copy of the same lexical path cleaner: one for URL paths when spotting static requests, one for file-system paths when working out the app directory. These copies can drift apart. I want a single shared cleaner that both places use, with its behaviour pinned down by tests.

Today the access-log code has a file-local clean_path, and the settings code has a file-local clean. Both collapse repeated slashes, drop ".", let ".." pop the previous element, and never climb above "/" on a rooted path. They differ only in small details: one ends with `"."` in the ternary, the other with `std::string(".")`, and the branches are ordered differently. I'll move one implementation into the config text utilities as clean_path. Then is_static_request, directory_part and init_paths call it, and the now-unused vector include leaves the log file. The settings file needs the text header. Keeping two copies and fixing them in lockstep is exactly the drift I want to avoid.

The tests should pin down the edge cases the callers depend on. Empty input and "." both give ".". "/" stays "/". Repeated slashes and a trailing slash collapse. "/../a" becomes "/a". A relative path keeps leading "..", so "a/../.." gives ".." and "../../x" stays as it is. "./bin" becomes "bin". Each case gets a SCOPED_TRACE so a failing input is easy to identify.